The command-line tool gives no way to see which presets ship in the library, and no way to measure a rendered sound. We want a `preset list` command, with an optional `--json` form, that prints every preset under the name other commands accept. We also want a `measure` command that takes a WAV file and reports its peak, loudness in LUFS, brightness and DC offset, with an optional `--json` form. Together these let someone audition and compare presets from the shell.

The command table in commandSummaries() pairs each subcommand name with a one-line usage string and a handler. Today it ends at wavetable. So the tool can render with a patch file but cannot tell anyone what the library holds. It also cannot report anything about the audio it writes. I am putting each feature in its own unit, PresetCommand and MeasureCommand, rather than growing this file. I register them here as preset and measure with runPreset and runMeasure. The usage strings should line up with the existing column, and the `--json` switch matches the params convention.

The same name resolution, resolvePresetArgument, also has to feed render's --preset and patch check. That way a name printed by preset list, like "factory/Round Sub", works wherever a file path does. I also want render to gain an audition phrase so presets are judged the same way. Tests should pin down two things: that every listed name resolves back to its file, and that measure gives stable values for a known signal, including a silent file.